Loading a station catalogue that is far too large currently means reading the whole file into memory before any check runs, and a backup may get written first. A huge text file, for example one long line of several hundred megabytes, or a workbook with many rows, should be refused without being read. The user should see the same row-limit message a too-long catalogue already produces. The station table should stay as it was, and no backup of either kind should be made.

Today the catalogue loader hands the file to the sheet reader, which reads every line before the row count is checked. A catalogue past 100 rows (header included) then gets the message "CSVﾌｧｲﾙ%1は100行以内にしてください". Before that, the .bak copy or the backup sheet inside the workbook has already been produced. With a giant text file, the cost is the read itself. I want the sheet reader to stop early. For text, it refuses by the fstat size before reading, and again if the running byte total passes the bound mid-read. For a workbook, it stops fetching rows once past the row limit. It then reports a distinct "too large" state. I prefer that over just capping what the loader does afterwards, because the memory is already spent by then. The loader should map that state to the existing row-limit message and return -1, and never ask for a backup, so an old .bak stays untouched.

In the test I use a sparse 200 MB file made with truncate so nothing real sits on disk. That file should be turned away by the size check alone. Next to it goes a workbook with a header plus 100 data rows, which is one row too many. For both I check a return of -1 and exactly the one message with the path filled in. I also check that the table's name and number fields are unchanged. Finally, no .bak exists for the text file and no CSheetFileBackup sheet appears in the workbook.